The core store (CSG) currently depends on the kd-tree: its header-level code includes the tree's header to size the node and polygon pools by the tree's types, and its destructor calls the tree teardown directly. That makes the store depend on a later stage, which goes against the intended layering. We want the store to compile without knowing the tree's types, and the tree stage should still release its cells and pieces when the store is destroyed. At the same time, the magic node state numbers 0–3 are hard to read and should become named states. The numbers printed in logs must not change.

Right now the CSG constructor initialises nodePool with sizeof(Node) and polygonPool with sizeof(ConvexPolygon). The destructor calls destroyTree() unconditionally. Both need the kd-tree header, so the store reaches forward into the tree stage. To break that, I'll construct the pools without a unit size. The tree side then sets the unit size itself: newNode calls pool.ensureUnitSize(sizeof(Node)) before allocating. The polygon allocation helper probably needs the same call with sizeof(ConvexPolygon), so I still need to check it. For teardown the store gets a plain function pointer, releaseTree, which the destructor calls only if it is set. That keeps the store free of any tree type. I'm choosing a function pointer over a virtual base or std::function because it costs nothing and matches the hook style of the store's new DiagnosticHooks.

Any place that assigns root has to install that pointer too. Otherwise a store whose root was set by hand would never free its tree. So I'm adding setRoot(csg, node), which sets root and installs a captureless lambda that calls destroyTree. buildRoot uses it, and so does the test helper makeRoot. I should grep for other direct writes to csg.root. A store that never built a tree leaves releaseTree null, so the destructor just releases the empty pools, which should be fine.

Separately, Node::state becomes an enum with New, Split, Leaf and NotNeeded, explicitly numbered 0–3 so trace output like "state = 2" stays the same. split, splitAt, exploration and the stats code switch to the names. Tests should check that a tree built through setRoot is freed when the store is destroyed. They should also check that the tree stats still count leaves correctly when a root is set to Node::Leaf.